The "电视" flow on the live detail page misbehaves in three ways. After tapping "电视" without a box and choosing "连接", linking a box often does not start the switch: it only starts if the exact page that opened the box list comes back, so linking a box elsewhere, or returning to another live page, leaves the switch waiting forever. Once a switch has succeeded, the TV skips swiping onto some channels depending on their mode, though it should follow every swipe. And no overlay covers the page while the TV switches, so the user can tap again and send the switch twice.

Today `buildHint` creates `m_progressHUD` as a `ui::ProgressOverlay` on `rootView()` and sets its colour, square shape and delegate, but never adds it as a subview. Whatever shows it during a switch has nothing on screen, so the page stays tappable and "电视" can send the switch again. `presentBoxList(true)` sets the global `g_switchHintState` to `LMQSwitchHintStateAwaitingBox` and also sets a per-page `m_awaitingBox`. `viewWillAppear` starts the switch only when both are set and a box is linked. `followUpSwitch` returns early, with a log line, for channels where `playsOnTV` is false, meaning a mode other than `LMQLiveModeAll` or `LMQLiveModeTV`.

The lost switch comes from pairing a per-page flag with a global state. The wait is recorded globally, but only the page that opened the list may act on it. If the user leaves the list without a box and links one elsewhere, or a different live page comes into view, no page ever satisfies both conditions, so the state sticks at awaiting. I considered keeping the flag and adding a callback from the box list instead. That ties the box list to one page instance. The global state already says a switch is waiting, so I drop `m_awaitingBox` from the class and its header and let whichever live page appears with a linked box start it. The page sets the state to `LMQSwitchHintStateShown` before calling `callBackA`, so only one page acts on it. Without a box the state simply stays awaiting.

For the mode filter, the class comment promises the TV follows the swipes, and the wanted behaviour is that it follows every one. So `followUpSwitch` only checks that a channel exists at `m_preSelectItemIndex`. That lets me delete `playsOnTV` and the `LMQLiveMode.h` include. I'll update the header comment to say the TV follows every swipe and that an overlay covers the page while it switches.

For the overlay, I add `m_progressHUD` to `rootView()` at the end of `buildHint`, so it sits above the page. I still need to check that a fresh `ProgressOverlay` starts hidden, so it doesn't cover the page at load. The linked box also has to be tappable in the box list. The box list keeps its rows as a snapshot and reloads them when the list changes, including after naming a new box, so a box added there shows at once.

A test should follow the full path. It taps "电视" with no box linked and presses "连接". The list must appear with a cross-dissolve transition. It then taps "客厅" and answers the `box/connect` request. At that point the list must close, `remote/switching` must go out with source "live" and id "c0", the hint "正在客厅上播放一台" must show, and the state must read shown. A second test leaves the list without a box, links one elsewhere, and checks that another live page coming into view starts the waiting switch. A swipe test should check that the switch follows channels of any mode.